The runtime-probe tool builds a whole Launcher only to read the launch settings and check whether the working folder should be overridden. It should read settings and decide the working folder without constructing a Launcher. That way a small diagnostic no longer depends on, or sets up, the full launcher state.

Right now main creates a Launcher, passes its splash window handle to readSettings, and copies the result in with adoptSettings. The only reason is so it can ask launcher.overrideWorkingDir. Building a Launcher for that is heavy. Its lifetime also ties into other state: a test removed elsewhere checks that a Launcher clears the VM hook listener when it ends. Since Launcher now keeps the settings whole (settings = std::move(*read)) instead of spreading them through adoptSettings, the tool can read read->overrideWorkingDir directly.

readSettings wants an owner handle for its error message. I give it a const std::atomic<OsHandle> set to nullptr, which should mean the message has no owner window. That needs atomic included and the launcher header dropped. The bench and the reading header drop that include too. The reading header should probably pull in os_handle directly instead. Behaviour worth pinning down: exit code 2 when reading fails, and the working folder is set only when the settings ask for it.